In the device list, clicking a column header with the left mouse button cycles that column's sort: ascending, then descending, then unsorted. A right or middle click on the header does nothing, which is inconsistent. Any mouse button should cycle the sort the same way. A press on one header and a release on a different header should not count as a click and should leave the sort unchanged.

Today the main form connects straight to QHeaderView::sectionClicked on the device tree's header. From there it calls DeviceTreeHeaderClick and rebuilds the list. Qt only emits that signal for the left button, so other buttons never reach the sort logic. To handle them I need the raw press and release events on the header's viewport. That belongs in TDeviceTreeView, not the form. So the view will own the header-click callback and take a handler through a setter, the same way SetInspect works. The form will stop reaching into the header.

Inside the view I keep the existing sectionClicked connection for left clicks and install an event filter on the header viewport. The filter handles non-left buttons only. On press it records the column under the pointer with logicalIndexAt. On release it resets the stored column to -1, then fires the callback only if the column is valid and matches the pressed one. It swallows these events so the header's default handling cannot also act on them. Left-button events pass through untouched, so a left click still fires once, through the signal. A release outside any section gives -1, and that must not count as a click.

The test helper that clicks a header needs a button parameter that defaults to left, so the existing tests keep working. The new test runs right and middle buttons through the full ascending, descending, unsorted cycle on the name column. It then presses the right button over one header and releases over another, and checks that SortColumn stays -1.